The check on the band sentence expects "±15 %" with an ordinary space. The sentence should keep the percent sign bound to the number with a non-breaking space, as German typography requires, so "15" and "%" never end up on separate lines. The check has to expect that form.

In Pruefstand, the expected ending of the sentence ends with "außerhalb" or "innerhalb" followed by " von ±15 %.", using a plain space between 15 and the percent sign. The number is joined to its unit with a non-breaking space (U+00A0), which is the correct German typesetting. So the text under test should have one, probably alongside a change in the code that produces the sentence. Once that changes, lage.satz no longer passes ends_with(ende) and the check reports a mismatch.

I am only changing the expected literal, using the escape \u00A0 in the string. That makes the character explicit in the source instead of hiding an invisible byte, and in a UTF-8 narrow literal it encodes to the same two bytes the generator emits. The space before "von" and the one after "liegt" stay ordinary spaces. The error message already shows the text through Sichtbar, which is probably what shows a wrong space clearly. A test should confirm that both the innerhalb and außerhalb cases still match and that an ordinary space is rejected.